The check results window lists each finding as a row with its rule, face number, value, limit and severity. Nothing shows where a face actually sits on the part, so anyone reading "face 17" has to go find that face in a CAD tool. The window should also show the checked part in 3D, with each face coloured by what was found on it. Choosing a finding's row should highlight its face in the view, and clicking a face should select the findings that name it. An HTML report saved from the window should include the coloured part when it can be drawn.

Right now CheckResultsWindow lays out its part label, findings table, not-checked table, figures and summary in a single QVBoxLayout on the window, and resizes to 900 by 520. SaveReport is const and writes only the report's data as JSON or HTML. The report now carries a mesh per solid (SolidMesh, with a face number per triangle and the mould side for each face), so the data for drawing the part is already there. The window just doesn't use it.

I'll place the existing lists in a child widget and put that on one side of a QSplitter, with a PartViewPanel on the other side and equal stretch on both. I'll keep a pointer to the lists' layout as m_lists, and enlarge the starting size so both halves fit. Long labels need word wrap so they don't push the window wider than the screen. Show passes the report on to the panel. The link between table and view works in both directions. When the selection changes, ShowRowsFace reads the Face column of the first selected row and calls SelectFace on the view, passing 0 when nothing is selected. FaceClicked goes to SelectRowsOf, which selects and scrolls to every row naming that face. Doing this changes the selection, which would call back into the view, so a m_followingView flag breaks that loop rather than blocking signals. SaveReport can no longer be const, because grabbing a picture of the view for the HTML file needs a non-const view. The picture is skipped when the view can't draw.

For tests, I'll check a cup part both ways: selecting a row selects the matching face in the view, and clicking a face selects exactly the rows for that face. I'll also check that the face colours' chromaticity matches the finding. The tests should skip when the view reports that it is unavailable.